Building the HTML page needs every track record, with all of its text fields, held in memory until the page is done. The summary, the playlist data and the thumbnails all read from that full list. For large libraries this raises peak memory for no good reason. Callers should be able to write each track's row as the tracks are read, keep only the few details the rest of the page needs, and still get exactly the same page bytes.

Today `html_data` takes a span of `TrackInfo`. It sizes its buffer from every string field, writes each row with `write_track`, and walks the same tracks again to place artwork in track order. `summarize` and `load_artwork` also take the full records. So the whole list has to stay alive to the end. Only a few fields matter once a row is written: the id, the duration, the audio path and the artwork path. The summary counts repeated audio paths and empty artwork paths, the artwork map is keyed by path, and the id and duration are probably what the playlist data and summary read. I plan to keep a small facts struct per track, moving the two strings out of the record, and to let rows be appended as text in batches.

The old `html_page` and `summarize` stay as wrappers that copy facts from the tracks. That keeps existing callers and tests, and gives one path for the output. `load_artwork` has to switch to facts, and its callers need a look. The buffer guess can now use the length of the row text. Across batches, commas depend on `after_others`, so the caller must track whether any row has been written yet, including when a batch is empty. A test should check that the streamed path gives bytes identical to the one-shot page. It should split tracks over several batches, including an empty one, and cover duplicate audio paths and blank artwork paths.